The [touch] and [cards] sections still sit in the profile as raw string maps that Pc parses only at boot, so an invalid value surfaces late. Repeated lines also do not clearly replace earlier ones. I want these sections read into typed module settings when the profile is loaded, the way other sections are, and the tests updated to build profiles that way.

Today Pc looks up profile_.settings["touch"] and runs parseSimOptions on the raw map during construction, reporting "[touch]: ..." if that fails. Bus cards get their configuration from the raw "cards" map too. The setting keys already validate each entry with checkEntry, so I am adding an apply hook alongside it. For touch keys it parses into p.module<SimOptions>(), and for card keys it stores the value in p.module<BusCardSettings>().cards. Pc then copies the SimOptions module as it is. Reusing parseSimOptions keeps one parser, and it makes a later faults line replace the earlier list instead of adding to it.

In this test I replace the string-map writes with the module: cards go into BusCardSettings.cards, and faults go through parseSimOptions, with an assert that it returns no error. The other detection tests also move to the modules, though the bus detection tests set the SimOptions fault fields directly instead of going through parseSimOptions. The settings tests should pin down that a repeated faults line replaces the list and a repeated card1 line replaces the card. makeBusCards probably still needs checking to confirm it reads BusCardSettings.